Nothing checks that the configuration.json shipped inside the app bundle actually starts this build. A bad bundled file would only show up after release. I want a launch test that runs the real bundled configuration through the self-test and confirms it reports the production environment. Separately, the install default parent should follow the build's configured setting rather than being fixed at /Applications.

The launch tests today always write their own configuration, for example through writeConfiguration with stagingConfigurationJson. So the file we really ship in the bundle is never parsed by the program. I'll copy Contents/Resources/configuration.json from KIV_BUNDLE_DIR over resources()/configuration.json, overwriting whatever the fixture put there, and then run launch with --self-test. The test should pin four things: exit status 0, empty standard error, non-empty standard output, and an "environment" field of "production" in the parsed JSON. I use ASSERT on the non-empty output so Json::parse never sees an empty string. The build probably needs to define KIV_BUNDLE_DIR for this test target, and I still need to check that.

Along the same lines, the install test hard-codes "/Applications" as defaultParent. I'll compare it instead to platform::standardized(build_settings::kInstallParent), and also assert that the result is absolute, so a relative build setting can't get through.